Samples generated from a schema that declares xs:key or xs:unique constraints often fail validation against that same schema. Repeated elements get identical values in the fields the constraint compares, so the sample has duplicate keys. An xs:keyref field gets an arbitrary value that names no key in the document. The sample builder should give each key or unique field a different value on every use. It should also fill each key reference with a value taken from the key it refers to. Then a schema that uses identity constraints still produces a sample that validates.

Today SampleBuilder ignores identity constraints entirely. An attribute or simple-content element is filled through value() from its simple type, or from a fixed, default or preset value. The same declaration therefore yields the same text every time it is built. When an element repeats under an xs:key or xs:unique, every occurrence carries the same field value and the constraint is broken. An xs:keyref field gets whatever its type suggests, which matches a key only by chance. The ID/IDREF case already gets special treatment through m_ids and fillIdRefs. Keys need something similar, but they are keyed by field names rather than by type.

My plan has two steps, both in the constructor. First I walk every schema document and collect the names that key and unique fields select. Each field's xpath is reduced to its last step, with any prefix dropped and each union branch taken separately. An attribute step is qualified by the last step of the sibling selector, as in "Layer@id". When the selector is "*" or ".", it is left as a bare "@id". An element step is marked with a leading "<". Second, for each keyref I resolve its refer attribute through a new IdentityConstraint kind in SchemaSet. The schema set must index named key and unique nodes wherever they sit, since they live under element declarations rather than at top level. I then pair the keyref's fields with the key's fields in order.

While building, any attribute or simple-content element whose name is in these sets goes through distinct(). That function remembers the first value it was handed for that name and asks SampleValues::another for the n-th variant. The variant cycles through an enumeration, appends a counter to textual types, or steps integers up and down. It falls back to the original value when nothing is accepted. For that check to be honest, accepts() has to reject values outside an enumeration. Matching by name rather than by tracking the constraint's scope is coarser than the schema's semantics, but it is simple. Making an unrelated same-named value distinct does no harm. Fixed values are never altered, since changing them would itself be invalid. After scan(), fillKeyRefs walks the tree and overwrites keyref attributes, and childless keyref elements, with the first value recorded for the referenced key field. keyOf picks the qualified "element@attr" name when a constraint uses it and falls back to "@attr" otherwise.

The edge cases need care. Keyref and key fields are paired only while both lists still have fields, so mismatched counts just leave the extras alone. A keyref whose key cannot be found is skipped silently rather than failing the build. Elements with children are never given keyref text.

Some things change alongside this. SchemaSet::require now takes an optional label, so that a missing type is reported as a "type" rather than by the index kind's name. Numeric ranges also offer hi - 1 as a candidate, which gives another() room to move from an upper bound. Separately, I am reducing the failure for an unbuildable element to one message that no longer appends the model's problem text.

Tests should build a sample from a schema where a keyed element repeats, and check that the key attribute values differ and that the sample validates. They should cover an element-valued key field, an enumerated key type, and a fixed key attribute that stays fixed. For a keyref, the test must check that its value equals a value actually emitted for the referenced key. That check matters because the recorded first value is the one handed to distinct(), not necessarily the variant written out.